The `--convert` code calls its value a "spec", but what it handles is just the raw command-line argument `EINGABE:AUSGABE`. The name hints at a parsed specification that does not exist, and that misleads anyone reading the conversion path or its tests. The code should name it for what it is. No behaviour, messages or exit codes should change.

Today `runConversion` takes a `QString spec` and passes it to `splitConvertSpec`. That function splits at the last colon and returns a `ConvertPaths` with input, output and `hasSeparator`. The same `spec` also goes to `refusal`, which builds the German error message "„%1“ nennt keine Ausgabedatei (EINGABE:AUSGABE)" from it. In none of these places is it more than the literal argument to `--convert`, so I will call it `argument` throughout. This is a rename only: the splitting logic, the refusal conditions and the message text stay exactly as they are.

The function in the header and its definition become `splitConvertArgument`, with the parameter also renamed to `argument`. The header comment about the last colon and the no-colon case still holds. The tests that call the splitter need the new name, and the refusal loop variable in the program test is renamed to match. Nothing new needs testing. The existing checks still pin the behaviour: the drive-letter case "C:x.step:y.stl", a bare name with no separator, and a trailing colon giving an empty output. The refusal runs still expect status 1 and a "Fehler: " prefix. I should search for any other callers of the old name.